Posing and selection state is spread across free functions and loose fields on the main frame. Callers pass the document and the deformation state into CapturePose and ApplyPose by hand, and tests read frame_->selectedObject directly. Each owner should expose these through one accessor, so that capturing and applying a pose always uses the frame's current deformation. The MakePoseable tests need to follow the same shape.

Today the MakePoseable tests call CapturePose(Document(), turned) with no deformation argument. They select with frame_->Select(...) and check the result through the public field frame_->selectedObject. The skeleton area code shows the same pattern: CapturePose(document, record, false, &frame.Deformation()) and ApplyPose(document, record, &frame.Deformation()). Every caller has to remember to thread the deformation through, and the test's two-argument call probably relies on defaults that leave it out. I'm moving posing behind frame.Posing(), with Capture and Apply, and selection behind frame.Selection(), with Select, Shape and Bone. That way the frame owns both concerns and nothing can reach the raw field.

In this test file I include editor/skeleton/posing.h. The pose capture becomes frame_->Posing().Capture(turned). The selection test selects through Selection().Select and asserts on Selection().Shape(). The other suites, covering skeleton commands, clone hands and selection commands, get the same rewrite. The tests should still pin down two things. The left thigh's vertices follow a pose loaded from a file after angleY changes. A selected generated model stays selected after ID_SKELETON_RESTORE_DEFAULTS rebuilds its shape, so Selection().Shape() has to track the regenerated shape, not a stale pointer.